Grid header captions in the application's tables currently break in the middle of a word when a column is narrow. A caption like "Идентификатор" or "Пароль на считывании архива" ends up split into fragments of a few letters, which is hard to read and looks broken, especially with long Russian words. Captions should wrap only between words. Each column should be at least as wide as the longest word of its caption. When the grid is too narrow to hold all columns that way, it should scroll horizontally rather than chop words. The header should grow tall enough for the wrapped lines.

Today the wrapping header lays out its labels with WrapAtWordBoundaryOrAnywhere. The column fitting works through a squeeze ladder: kNone, then kWrapCells, then kBreakHeaderWords. At the last step, ContentWidth caps each header word at averageCharWidth times kLongestHeaderWord (seven letters) plus kHeaderPadding. So whenever the grid is tight, a long caption word is allowed to be narrower than itself, and the text option then breaks it anywhere. That is the cause of the split words. It is a deliberate fallback, and I want it gone.

The code already gives me two obvious levers: a stricter text option, and a width floor for each column. I switch the header's text option to WordWrap. I also drop the kBreakHeaderWords step entirely, leaving only kNone and kWrapCells. The header's contribution to ContentWidth becomes a plain helper. It takes the widest word of the label measured by the header font, plus kHeaderPadding, which covers the 2 pixels drawn in on each side in paintSection plus some rounding slack. The constant, the std::numeric_limits include and the per-word min go away.

I could keep the seven-letter cap and just pick a bigger number, but any cap leaves some word that still breaks. The honest floor is the real word width. When the columns together exceed the viewport, FitColumns must leave them at their floor and let the horizontal scroll bar appear instead of shrinking further. The part of FitColumns that computes available room probably needs a look, because a vertical scroll bar may come and go with the rows and change the viewport width. The comment on WrappingHeader should now say that the columns are never narrower than their longest word.

For the test, I build a QTableWidget with three captions of different shapes: a multi-word phrase, one long word, and a short one. I set one cell and run WrapHeaders and FitColumns at widths 120, 220 and 600. For each column, every word must fit in the column width minus 4. I replay a greedy word wrap with QFontMetrics and check that the header height is at least lines times font height. Finally, either the columns sum past the viewport and the horizontal scroll bar's maximum is above zero, or they fill the viewport to within a pixel.